A pad file's bytes can only ever come from reading the file on disk. That leaves no way to test how decoders behave when a device stalls mid-read or stops returning data past some byte. We want to be able to put something of our own between the file and every decoder that reads it. Cancellation and read tracking should behave as they do now, so that stalls and failing devices can be simulated in tests.

Right now PadInput::open(), unless it is already cancelled, always builds a juce::FileInputStream on the file. If failedToOpen() is true it returns nothing. Otherwise it wraps the file stream in the inner Stream, which handles cancellation and read timing. Both the Stream constructor and its `in` member are typed as FileInputStream, so nothing else can go underneath. I'll widen them to juce::InputStream. The Stream only needs getTotalLength and ordinary reads and seeks, so the wider type should cost nothing, though its other methods still need a look.

To supply a stream, the constructor takes an optional source: a function from the file to a stream, or null when it cannot open one. The default keeps every current caller unchanged. A callable fits better than subclassing PadInput, because tests can capture a shared device object and callers need not change. When there is a source, open() takes whatever it returns. When there isn't, it keeps the FileInputStream path and discards the stream if it fails to open. Either way, a null result makes open() return nothing, as it does now. Cancellation keeps working because Stream still wraps whatever stream it is given. Tests should pin down two things. A read stalled inside the source must be given up once cancelled. Reads that fail from some byte onward must end the pad there.